The attribute tests check the store's counts twice. One test fills the model's internal fields directly and checks the full set of counts. The other builds the problem through the store's public functions but checks fewer counts. The direct test proves little about what users see, because nobody builds a problem that way. I want a single count test that builds through the public functions only. It should cover quadratic constraints, indicators, original sets and entities, cuts, and the unsolved LP, MIP and best-bound values, so that the public path is what gets checked.

Today there are two tests that overlap. CountsOfAStoreBuiltProblem calls buildModel on p->model and then reads a long list of integer attributes, the objective sense, the problem name and the four "nothing solved" objective values. CountsFollowPublicEdits starts from the module's own initialisation and loads the problem through the public calls, ending with NVRAaddobj. It then checks a shorter map: rows, columns, elements, QELEMS, sets, set members, MIP entities, binary and integer columns, objectives and NAMELENGTH. After that it checks objective sense and kAttrObjVal, and then deletes a row to see the counts shrink.

The weakness is that the first test writes straight into the model's fields. Any count it confirms could still be wrong for a problem built the way users build one, for example if a public function forgets to update some field. The public test is the one that matters, but it never checks quadratic constraints, indicators, ORIGINALSETS, ORIGINALMIPENTS, CUTS, LPOBJVAL, MIPOBJVAL or the best bound.

Rather than keeping both, I will fold the missing checks into CountsFollowPublicEdits and drop CountsOfAStoreBuiltProblem. To get indicators into the problem I will call NVRAsetindicators on rows 0 and 2, both pointing at column 1, with complements 1 and -1. That column is probably the binary column the earlier setup creates, and I should confirm that. I will also add one quadratic entry at (0,0) to row 1 through NVRAaddqmatrix64, so the quadratic path is exercised. QELEMS keeps its expected value of 2, so I need to check whether that attribute counts quadratic constraint terms at all. If it does, the expectation or the entry has to change. kAttrQConstraints should be 1, which probably comes from a quadratic row that the earlier calls already create. Those calls will show whether that holds.

Some expectations from the direct test must not be copied over. It expected NVRA_ATTR_OBJECTIVES to be 3 because buildModel resizes the objectives itself. The public sequence yields 2, and that is the value the public test already asserts. I also won't move the problem-name checks, PROBNAMELENGTH 12 and "store_model", because the public path does not set that name. StringAttributeSizesAndTruncation already covers the name length and truncation. buildModel stays in place, since other tests probably still use it, and I should check that before touching it.

The merged map should list one attribute per line, because the grouped layout becomes unreadable once it grows. It adds ORIGINALSETS 2, ORIGINALMIPENTS 3, kAttrQConstraints 1, kAttrIndicators 2 and CUTS 0 next to the existing entries. Right before the kAttrObjVal check I will move the comment about nothing being solved, and after it assert LPOBJVAL and MIPOBJVAL at -1e20 and kAttrBestBound at 1e20. Those are the worst and best ends for a maximisation, which matches the -1.0 objective sense. The comment above the test should then say that it covers a publicly built problem and the state after a deletion.

The deletion half stays as it is. The new indicator on row 0 interacts with deleting row 0, though, so I need to look at the post-deletion expectations. The indicator count probably drops, and the remaining indicator row is renumbered. The test should pin down the full count set after public construction, with the unsolved objective values included. Each map failure reports the attribute id so it can be traced quickly.